Cleaning leftovers deletes every selected file, folder and registry key at once, and nothing can be recovered. One wrong pick, such as a shared vendor folder or a key another program still reads, is lost for good. When the user's settings ask for a quarantine before cleaning, a leftover clean should move the items into a recoverable quarantine record instead of deleting them. Each item that goes in should report which record holds it. Expired records should be purged after the clean. Callers also need a way to ask for permanent deletion when they mean it.

Right now `clean_leftovers` takes a list of ids and runs `clean_one` on each. For a file-system target, `clean_file_system` checks that the path exists, applies the deletion verdict, measures the size and then calls `force::remove_checked_path`. A registry target walks to the parent key without following links, then either empties it or deletes the leaf tree. Every path ends in deletion, so a mistaken selection cannot be undone. The force-uninstall side is getting a quarantine path at the same time, and leftover cleaning should behave the same way.

My plan is to keep one code path and pass a nullable `quarantine::Intake*` down through `clean_one`, `clean_file_system` and `clean_registry`. When it is null, everything works as it does today. When it is set, the move replaces only the final act. The existence check, the deletion policy verdict and the size measurement stay exactly as before, so a quarantined item is judged the same way as a deleted one. I prefer this to a separate quarantine function because that would duplicate the policy and link checks, and the duplicate could drift from the original. For directories I keep the whole `FolderMeasure` so the intake gets the item count along with `sizeKb`. A plain file counts as 1.

Mapping the outcomes takes some care. `moved` sets ok and `freedKb`. `missing` reads "路径已不存在", the same text the existence check gives. `refused` passes its message through unchanged. `no_place` means the quarantine has no room, so I set a new `permanentOnly` flag. The UI can then offer permanent deletion instead of showing a plain failure. A generic `failed` gets the "删除失败：" prefix so it reads like the deletion it replaces. For registry keys, `move_key` receives the opened parent handle, the leaf, the hive tag and the full key path. An empty leaf keeps the "empty the parent" meaning. Access denied maps to `access_denied_text`, which matches the delete path.

At the top level I load settings once. I create the intake only when `quarantineBeforeClean` is on and `options.permanent` is false, run every id through it, then `finish()` it and read `record_id()`. The intake lives in a scoped optional so the record is closed before I stamp `quarantineId` onto each ok result. Failed items get no record id. After that, `expire_records` runs with `core::utc_seconds_now()` and `quarantineDays`, whether or not an intake was used, which matches the force-uninstall wrapper.

Beyond this file, `CleanResult` needs the `quarantineId` and `permanentOnly` fields. The aggregate initializer in `clean_one` must fill them with `{}` and false. The header needs a `CleanOptions` carrying `permanent` and `program`, and the bridge command must accept `permanent` and pass it through. Serialization has to emit the two new keys in a stable order.

For tests, default settings should send cleans into the quarantine. The result objects should carry the keys id, path, ok, error, freedKb, quarantineId and permanentOnly in that order. The link-inside-a-leftover case should run with `permanent` true so it still exercises the checked removal. I'd also like a test that a missing path reports the same text in both modes.